The result-word matching in the comment-verdict code goes through a one-line helper that only wraps a plain substring search and is used once. It should read directly at the call site, with matching behaviour unchanged, so the code is easier to follow.

Today `CommentVerdict` walks `ResultWords()` and finds where each word first stands. English words go through `WordAt` on the lowercased text, which respects word boundaries. Words of another script go through `TextAt`, which is nothing more than `text.find(word)` on the original `comment`. That helper adds a name and a comment but no logic, and it has only this one caller. So I inline `comment.find(word.Text)` and move its explanation next to the call, noting that such a word is matched as it stands, anywhere.

The behaviour must stay exactly the same. The search still runs on `comment`, not `lower`. A miss still yields npos, which is never less than the initial `first`, so that word is skipped as before. Alongside this, the duplicated test helpers `ImportedRow` move into one shared header, and their callers now pass an explicit key and group. Existing verdict tests should pin down two things: a non-English result word is found in the middle of running text, and an English word embedded inside a longer word still does not count.